The `check` command's table test always runs with whatever thread count the tool picks by default, so the two-thread path is never exercised against the same rows. Every row should run once with `-j 1` and once with `-j 2`, and both runs must give the same status, output, error lines, an empty scratch folder, and an unchanged file count. A row can fix its own thread count with `-j`. The scratch-file size-limit case needs care: with two files it only makes sense on one thread. A single-file variant should cover both thread counts.

Right now the CheckCommand table loops once over its rows. For each row it builds a fresh directory of containers and a scratch folder, and runs `check` with `row.args` unchanged. It then compares status and stdout through `ExpectPrinted`, compares stderr as a set of lines with `$TMP` replaced, and asserts that the scratch folder is empty and the file count unchanged. Nothing there picks a thread count, so the test only covers whatever the default gives us. The decrypt table and the interface tests are getting a thread axis at the same time, and check needs one too.

I'll wrap the existing body in an outer loop over "1" and "2". Inside, I copy `row.args` and prepend `-j` and the count, unless the row already contains `-j`. Rows that pin their own threads stay as written. Putting the flag first keeps it ahead of the file operands. A `SCOPED_TRACE` naming the job count goes in each iteration, so a failure tells me which pass broke. The rest of the per-row setup stays inside the inner loop: fresh `TempDir`s, `Containers`, the `files()` counter and `withScratch`. Each pass therefore starts clean.

I could instead add a column to `Row`, or duplicate the table. Scanning the args for "-j" is lighter and matches how a user would pin threads. It also avoids touching every row literal.

The edge case is "a scratch file past the size limit". It checks `d/good.qves` and then `d/header.qves`, and expects the second to be reported as not checked because the run stopped at the first one's failure. On two threads, the second file could be started before the first fails. The second file's message is then no longer guaranteed, and the error set can differ. So that row pins `-j 1` with a comment explaining why. I keep its expectations as they are. Since that row now skips the thread axis, I add "a scratch file past the size limit, alone". It checks only `d/good.qves` under the same `fileSizeLimit` of 9000 and expects the single "file too large" line with status 74. That runs on both counts and shows the limit is reported the same way with more than one thread.

The test should pin down several things on both passes: identical status, stdout and stderr sets for every row; the scratch folder empty afterwards, so no thread leaves a temporary behind; and the count of regular files unchanged. Rows with an `errPattern` still match the pattern instead of the exact set. The NoSeal, cut-short and not-UTF-8 rows must give the same verdicts at both counts. Stderr is compared as a set, so line order from parallel work doesn't matter, and that's deliberate. The stdout check through `ExpectPrinted` presumably still wants a fixed order. If check prints per-file verdicts in completion order, the multi-file rows may need a look.

Beyond this file, the command presumably has to accept `-j` for `check`. Whether it already does needs confirming in the CLI's option parsing. Running every row twice roughly doubles this test's runtime, which is acceptable for a table of this size.